When a local printer's stored "Name" value names some other printer, reading its record takes that foreign name. Anything that later opens or lists the printer by that name then hits the wrong printer or none at all. The record's name should always identify the printer it came from. It should still keep the letter case the printer was created with.

For a local printer (no connection), ReadPrinterRecord reads the key's "Name" value into record.printerName. Today it falls back to where.name only when the read fails or the value is empty. Any other non-empty value is trusted as is, so a key whose "Name" has drifted or been copied from another printer reports a name the record can't be opened by. The comparison should ignore letter case, because keeping the stored case is the whole reason for reading "Name" at all. So I accept the stored value only when strcasecmp finds it equal to where.name, and otherwise use where.name. An empty value fails that test too, so the separate empty() check can go. strcasecmp needs <strings.h>.

The connection branch is left alone. Tests should cover three cases: a mismatched "Name" yields where.name, a case-only difference keeps the stored spelling, and an empty or missing value still falls back.